When the application exits, commands and other asynchronous tasks that are still running are never ended on purpose. The runtime simply stops, and their coroutine frames may outlive the shell. On exit, every running task should be aborted and allowed to unwind before the runtime stops. Tests need the same handle so they can check this.

Today the test application's handle carries a runtime, a recording shell and a state registry. The handle is built from those three, and main's exit hook only calls runtime.stop(). A command that is awaiting something, such as a long timer, is left suspended, and nothing guarantees its frame is destroyed while the windows still exist. AppHandle is getting a shared TaskGroup that owns the application's tasks, plus a spawn that starts work inside it and a shut_down that aborts the group with a grace period before stopping the runtime. So the test fixture has to hold its own TaskGroup and pass it into handle(). Then a test can ask app_.tasks directly how many tasks are running, instead of depending on the default group AppHandle would make for itself.

I keep the group as a fixture member rather than relying on that default, so every handle() call shares one group. Otherwise each handle() call would get a fresh, unrelated group. The test to write dispatches a command that waits on a one-hour timer and waits until its frame is alive. It then calls shut_down(app_.handle()) and checks three things: the frame's destructor has run, tasks->running() is 0, and the page never got an answer.